Saving a turned picture or a thumbnail should never damage what is already on disk. Thumbnails are written straight to their final path today, so a full disk can leave one cut off halfway, and a thumbnail path that is a link is written through into whatever file it points at. When the album lies in the picture folder and a picture is reached through a link, turning it should update the file behind the link and leave the link in place. Every picture save should be all-or-nothing.

Today a turned copy goes through ReplaceThroughTemporary: the codec's SaveJpeg or SaveBmp writes a temporary file, and that file then replaces `copy`. Thumbnails get none of this. They go straight through SaveJpeg or SaveBmp to their final path, so an interrupted write leaves a partial file, and a link there is followed. When the copy is the source itself and that source is a link, swapping a temporary into `copy` probably replaces the link with a regular file, so the picture behind the link is never turned.

The codec's save calls write to paths themselves, which is why each caller has to add its own safety. I will have the codec encode to bytes (EncodeJpeg, EncodeBmp) and hand them to one writer, WriteFile over ReplaceFile, which never half-writes and replaces a link instead of writing through it. SavePicture joins the two steps and picks the format from `kind`, which also removes the duplicated JPEG/BMP branch at the thumbnail site. SaveTurnedCopy then takes `source` as well. If IsSameFile(source, copy), it targets ResolvedPath(source), so the real file is replaced and the link stays. A copy somewhere else that happens to be a link is simply replaced. If encoding or writing fails, the path stays as it was and the existing CopyIfDifferent fallback still applies.

The tests fake failures by matching ".b.jpg" against the temporary name. They need to override WriteFile instead, match on the plain file name, and leave nothing behind, the way the real writer behaves. They should pin two things: a failed save over the source keeps the original whole, and a failed turned save falls back to an unturned copy. A link-to-picture case would also be worth adding.